The bitmap font treats text as single bytes, so UTF-8 names such as "ünï" print as junk. Multi-byte characters should draw as the font's glyph for that code point. A character the font lacks, or invalid UTF-8, should draw one replacement glyph.

Right now TextCursor::next hands out one unsigned char per byte, after resolving backslash escapes, and textWidth looks up findGlyph(c) on that byte. Kerning is keyed on the byte too. A two-byte "ü" therefore becomes two lookups for 0xC3 and 0xBC, which is wrong. I'll make the cursor decode a UTF-8 character with decodeUtf8 and step by its byte count. Escapes only apply when the decoded character is a valid backslash, and the escaped character gets the same n/r/t mapping as before. The length limit becomes a bytes-left count, negative meaning up to the NUL.

Choosing the glyph goes into a private glyphFor in the header. It uses the glyph if the font has one. An ASCII or control character the font lacks still draws nothing, so tabs and newlines stay as they are. Other missing characters and invalid sequences get U+FFFD, or '?' if the font has no U+FFFD. Kerning and the previous-character tracking should use the chosen glyph's id rather than the raw code, so a replacement kerns as itself. drawLine needs the same treatment so widths match.

A test should check the expected source rectangles. A CJK character falls back to '?'. A stray continuation byte and a truncated sequence each give one replacement. Control bytes draw nothing. textWidth must equal drawLine's width.